During a firmware download the progress dialog does not behave like a proper dialog of the main window. It can drop behind the main window. It can stay blank until the first progress update arrives. It stops repainting and responding while the download waits between steps. A screen reader announces nothing useful for the progress bar. If the user cancels from the main window instead of the dialog, the dialog stays open. The dialog should stay on top, be painted before any data is sent, stay responsive for the whole transfer, have an accessible name, and close on cancel from either place.

Today `CProgressDlg::ShowDialog` centres the window on its parent and calls `Show()`, but nothing makes it a child of that parent, so the window manager can put it behind the main window. The download runs on the main thread. Events are dispatched only inside `SetProgressValue`, so until the first percentage arrives the dialog may not be painted at all. Any wait the download makes between steps freezes the window completely. The progress bar also has no accessible name; only the text controls get localized strings.

The download logic is moving into a transfer engine that reports to an observer with `Progress`, `KeepAlive`, `Pause` and `NowMs` hooks. The window side of that observer belongs here. I keep the whole thing on the main thread rather than adding a worker thread. The engine is written to hold the main thread and yield only at these hooks, so each hook just has to pump events.

I am making these changes:
- `ShowDialog` calls `tb::SetWindowParent`, then forces a draw and dispatches pending events before returning.
- A `KeepAlive` on the dialog only dispatches events.
- `Pause` is not a plain sleep. It loops on a steady clock until the deadline, pumping events and then sleeping at most 20 ms at a time. I use a monotonic clock so that changes to the wall clock cannot stretch or cut the wait.

There are a few edge cases to handle:
- A zero or negative `ms` must return at once. The loop condition already handles that.
- Pumping events can itself use up the rest of the slice, so I recompute the time left after `KeepAlive` and sleep only if it is positive. Because the slice is at most 20, the nanosecond field stays well under one second.
- Cancel can now come from the main window. After each `Progress` and `KeepAlive`, `CloseOnCancel` destroys the dialog if `m_cancel` is set. Where `m_cancel` gets set still needs a look.
- `CloseOnCancel` can run many times, and `Close()` already calls `DestroyWindow`. So I need to confirm that `DestroyWindow` and later `SetProgressValue` calls are harmless once the window is gone.
- The accessible name reuses the existing "downloading" string.

The engine tests use a fake observer whose clock moves in 20 ms steps and which records each moment events could run. Those tests should pin three things. Events run at least once per slice through every pause. Progress is reported in order. A cancel stops the transfer with the dialog closed before the end marker.

On this side, a useful check is that `Pause` returns no earlier than the requested time and calls `KeepAlive` repeatedly along the way. Separately, I will check by hand that the dialog appears painted and on top before the first byte is sent.